When ravelox is installed system-wide, for example under /usr/bin with its data in a share directory, the program treats the executable's folder as its home. Settings and the result log then land in a read-only system folder, and the shipped data files are not found because they live somewhere else. I want an installed ravelox to keep per-user files in a folder under the user's XDG config location and to read shipped data from the install data directory. A portable, unpacked copy should keep working exactly as it does now, and RAVELOX_HOME should still override everything.

Right now ProgramFolder has two cases. If RAVELOX_HOME is set and not empty, it returns that value with any trailing slashes removed. Otherwise it returns the parent folder of the running executable, or "." if that path can't be found. ShippedDataFolder simply returns ProgramFolder. So writable state and read-only shipped data always share one folder. That suits an unpacked tree and breaks a packaged install, where the binary sits in a shared bin folder, the data sits in a share folder next to it, and neither is writable by the user.

First I need a way to tell an installed copy from a portable one. I'll count the program as installed when the executable folder is known and either the install data directory exists relative to it, or the folder isn't writable (checked with access W_OK). The relative data path comes from a build-time define, RAVELOX_INSTALL_DATA_RELATIVE, so the packaging decides where data goes and this file doesn't hard-code it. That means the build files have to define that macro. The header also needs the new declarations and the two structs. For an installed copy, the program folder becomes XDG_CONFIG_HOME/ravelox. If XDG_CONFIG_HOME is empty or relative, which the spec says to ignore, I fall back to HOME/.config. If HOME isn't set either, I look up the passwd entry for the current uid. As a last resort I use /tmp. RAVELOX_HOME still wins for the program folder in every case. Shipped data resolves to the normalized install data path when it exists. Otherwise it is RAVELOX_HOME if that is set, otherwise the executable folder, so the portable layout behaves as before.

I could have branched on getenv calls inside ProgramFolder. Instead I'm splitting the work into an input-gathering step, HomeInputsNow, and a pure step, ResolveHomeFolders, that maps inputs to outputs. The decision table has enough combinations that I want to test it without touching the environment or the filesystem, and the pure function makes that possible. ShippedDataFolder and a new InstalledProgram query reuse the same resolution, so the three answers can't drift apart.

The XDG folder may not exist on first run, and the settings store and the result log probably only create files, not folders, so ProgramFolder creates the directories when installed. I'm ignoring the error_code there on purpose. A failure will show up later when a file write fails. The shipped path goes through lexically_normal so a relative define like "../share/ravelox" doesn't leave ".." in it. Every result except the portable program folder has trailing slashes stripped, but the loop keeps a lone "/".

There are edge cases to watch. A read-only portable folder with no data dir now counts as installed and moves settings to XDG. I think that's right, since nothing could be written there anyway. When the executable path is unknown, Installed is false and the fallback stays ".". HOME with a trailing slash is trimmed before ".config" is appended.

The tests should cover RAVELOX_HOME overriding both folders when no data dir exists. They should also cover RAVELOX_HOME overriding only Program when a data dir does exist. Other cases: a relative XDG_CONFIG_HOME being ignored, the HOME fallback and the /tmp fallback, trailing-slash trimming, a writable folder without a data dir counting as portable with both folders equal to the exe folder, an unwritable folder counting as installed, and an empty ExeFolder giving ".". Callers of ShippedDataFolder and anything that assumed it equals ProgramFolder still need a look.